In the SweepCommand test, the expected list of seven (Kp, PV, swept) runs spreads down the page one tuple per line, so the sequence is hard to read as a sweep. Lay it out so the whole sequence reads as one row, and keep the formatter from reflowing it.

The test collects one tuple per run: Kp, the PV at sample 1, and whether the summary carries a sweep tag. It compares them against a vector literal that the formatter has aligned under the opening brace, one tuple per line. That layout hides the shape of the data. There are two runs as typed, (3, 7.5) and (1, 2.5) with no tag, then the sweep itself from 0 to 1 in quarters, each tagged. I want the values on one line so Kp stepping 0, .25, .5, .75, 1 and PV rising with it can be read at a glance.

Reflowing by hand is not enough, because clang-format would fold it back. So I wrap the assertion in clang-format off and on comments, and keep the scope to that one statement. The expected values, their order and the comparison itself stay exactly as they are, so the test checks the same thing. It is purely a readability change, and the tag assertions after it are untouched.